Twenty mappers for users, access levels, access groups, precision access groups, monitoring zones and their links, and the user permission and segment records are still listed as unbound. The provider therefore cannot serve Bnt_User or the access-level and monitoring-zone classes, although their mappers now exist. Move them into the bound set so these classes are reachable through the mapper chain like the already-bound account and association mappers. Also make sure the user class's permission-group value lists are filled from the caller's database, so clients see the real group names and ids instead of stale or empty choices.

Right now this file keeps two registries. One is BoundMappers(), a static vector of MapperBinding entries built with Bind<T>(name). The other is kUnboundMappers, a plain array of names for classes the provider knows about but does not yet serve. AddBoundMappersToChain walks the bound vector and calls CWmipMapperRegistry::AddToMapperChain for each binding whose inNameChain is set. GetBoundMapperNames exposes the bound names. CWmipAccessGroupMapper, the CWmipAccessLevel* family, the monitoring-zone mappers, the precision access group mappers, CWmipPermissionDeviceGroupLinkMapper and the CWmipUser* mappers all still sit in the unbound array. A request for their classes never reaches a mapper.

The mapper classes themselves now exist. CWmipUserMapper is one of them; another is CWmipAccessLevelReaderAssignmentMapper, which joins ACCLVLINK to ACCESSLVL, READER and TIMEZONE and aliases the timezone DESCRIPT as TIMEZONENAME. So the work in this file is wiring. I include each header under mappers/records, add a Bind<T>(L"...") entry with the same wide name the unbound list used, and delete those names from kUnboundMappers. A name must not appear in both lists. If the rest of the code checks that bound and unbound lists are disjoint, or that every known class appears in exactly one, a leftover would break it. I take each of the twenty names out of the unbound array. The names keep their odd mix: three monitoring-zone link mappers have no C prefix (WmipMonitoringZoneCameraLinkMapper and the recorder and device variants). I use exactly the strings already in the unbound array rather than normalising them, since lookups probably match on those strings.

Ordering within the vector probably doesn't matter for lookup. I still group the new entries right after CWmipAccountMapper to keep them together. It is worth checking whether the registry resolves duplicate or overlapping names by first match. If so, order would matter, but none of these names collide with an existing binding.

The less obvious piece is the user class's permission-group properties. CWmipUserMapper has a static RefreshAvailablePermissionGroups(IWbemClassObject*, const CAcsUser*). It refills the "Values" and "ValueMap" qualifiers of the five group properties from the groups in the user's database. This refresh has to run against the class object, not per instance. The registry is what hands out class objects, so I register the function once through CWmipMapperRegistry::Instance()->SetPermissionGroupRefresh at the top of AddBoundMappersToChain. The alternative would be to have the mapper do it from its constructor or on every enumeration. That would tie class-level metadata to instance requests, and it would miss clients that only fetch the class definition. Registering it where the chain is built keeps the registry as the one place that knows about class-object hooks. I still need to check when the registry actually calls the hook and that it passes a non-null user. The function throws 0x80041001 without a user and 0x8004101D without a class object.

A test should confirm several things. GetBoundMapperNames includes all twenty new names. None of them remain in the unbound list. Each is added to the mapper chain when its binding is in the name chain. After AddBoundMappersToChain runs, the registry holds the permission-group refresh hook, and fetching Bnt_User yields Values and ValueMap qualifiers that match the permission groups in the test database. A second call to AddBoundMappersToChain should not double-register anything harmful. Whether that is idempotent depends on the registry, so that still needs a look.